The chart's axis panel holds series and turns change notifications into repaint requests, but it draws nothing of a chart's substance. It has no axes, no paging, no depth handling for 3D, and no paint sequence that brings background, titles, walls, axes and series together. Charts today show only their frame. Give every chart its bottom, top, left, right and depth axes, a full paint order in which the axes fall in with the series, and settings for axis visibility, point clipping, 3D walls and paging. Series also need to map values to pixels through their axes.

Today TCustomAxisPanel only keeps a non-owned list of series, counts repaint requests and sets a pending flag. Its header comment says outright that axes, paging and the paint sequence will come with the axis work. The panel underneath owns the canvas, margins, chart rectangle, 3D view and the paint entry. Nothing overrides DrawChartContent, so a painted chart shows a frame and an empty plot. Series have nowhere to ask for a pixel position, because no axis exists to answer.

My plan is for the panel to own its axes, and I keep them in one vector, m_axesList, in creation order. The constructor builds bottom, top, left and right, then depth, and AddAxis takes ownership of each one, including any added later. I give each side axis its orientation, side and default title angle: 90 degrees on the left and 270 on the right. The depth axis is marked as the Z axis, sits on the other side and starts hidden. The destructor frees the series first and then deletes the axes. I declare the hooks struct before the axes so the axes can still reach it while they are torn down.

The hooks (WallSize, IsAxisShown) are lambdas that call back into methods on the panel. That keeps the axis code free of any dependency on the panel type. Whether an axis is shown follows one rule. AxisVisible and the axis' own Visible must both be on. The depth axis appears exactly when View3D is on. A side axis appears when an active series uses it, or when no series is active at all, so an empty chart still shows its frame of axes. Series resolve their axes through HorizAxisOf and VertAxisOf: top only for aTopAxis, right only for aRightAxis, otherwise bottom or left. That default also covers a series bound to both axes of one direction. SeriesValueToPixel and its siblings stay virtual so a concrete chart can override the mapping.

DrawChartContent becomes a fixed sequence: frame, titles and legend, depth order, axis layout, series margins, projection, walls, axes, then each active series. A global AxesBeforeSeries, on by default, draws the axes before the series so the line lies over the grid. Turning it off swaps that order. Titles, walls, layout and margins stay pure virtual, because only the concrete chart knows them. The series side needs matching support: visible range computation, DrawPoints, before and after draw events, pixel margins, and depth positions such as StartZ, MiddleZ and EndZ.

Paging needs guarding. A negative MaxPointsPerPage throws a ChartException with the message "MaxPointsPerPage must be >= 0". Page is clamped to 1..NumPages, and a change repaints and fires OnPageChange. A setter only repaints when its value changes. The 3D depth per slot comes from the 3D percent applied per mille of the plot width.

Existing tests will move. The paint test that expected PlotRect (23, 10, 745, 239) now has to allow for the left and bottom axes taking room. Top and Right stay fixed, Left grows and Bottom shrinks. The axis drawing tests must turn off the chart's own axes and back wall pen so that only the axes under test touch the paper. New tests should pin down the shown-axis rule, including the no-active-series case and the depth axis in 3D, plus the page clamp and the negative-value exception.